Exports and clips into deep folders are not handled well. When a GPS export or a clip cannot be written because its folder is too long for a file name, the user is told the path is too long, with the same words used for a recording's path that cannot be read. That blurs the two cases. It also leaves open whether an output folder deeper than a recording's path may be (260 bytes) works at all. The failure should name the output's path as the cause. Every export type, and clips, should be written whole into such a deep folder.

Today the GPS export dialog's test for a sheet that cannot be made builds its failing folder from two nested names of 110 and 100 characters. It expects the message to end with the generic path-too-long reason, ErrorPathTooLong, wrapped in SheetNotMadeBecause. That wording is shared with the read side. Writing a file whose name the system refuses is a different problem from a recording whose path cannot be read. The error-words helper now gains a write variant that maps ENAMETOOLONG to ErrorOutputPathTooLong and defers to the read words for everything else. The tests have to expect that new text. While in there it also separates EDQUOT (quota full) from ENOSPC.

The roughly 210-byte folder the test uses now is too shallow to mean anything. If outputs are meant to land wherever recordings can be read from, a folder of that depth should succeed, not fail. To provoke a real ENAMETOOLONG the folder has to leave no room for a name the system takes. So I build one with FolderOfLength(m_output, 4080), close to the usual Linux path limit. The resulting failure then comes from the system and not from some internal cap. The convert dialog test gets the same treatment. Its cleanup now removes the 200-'d' top level that FolderOfLength probably creates. That naming is an inference; I should confirm it against the helper before relying on it.

I prefer a helper that produces a folder of an exact length over hand-stacking components, as the main window test's DeepCopy still does. A target length says the intent directly: 600 for "deeper than a record's 260 bytes", 4080 for "no room left". It also keeps each component under the per-name limit without the test having to care.

The other half is a positive test. With the GPS path set to a 600-byte folder, each export type must finish with TaskDone, and its output must sit at deep / name plus the type's suffix. For NMEA text that is "_GPS.txt", and every line's checksum must hold, with at least as many lines as the recording has GPS seconds. For KML that is "_GPS.kml", and the file must contain coordinates and the closing kml tag, so it is not truncated. For Excel that is ".xlsx", with at least seconds plus one rows for the header. That pins down that outputs are written whole, not merely created.

An edge case is language. The failing test runs under InEachLanguage, so the new reason text has to exist in every language table. The message is compared exactly, so any extra path text in the GPS message would break it. The convert test, by contrast, checks that the box contains the folder and ends with the new reason. Both tests must still find the failing folder empty afterwards.

Beyond the tests, whatever writes sheets and clips has to report through the write-error words and open files by their full deep path correctly. COutputRows also grows a way to show a refused folder elided in the middle, since such paths run to thousands of bytes. Whether that path is reached from these flows needs a look.